The Matches game never says where a pen tap does something. The board lists no tappable spots for its matches. The Reset button also gives no hint when pressing it would change nothing. Other game fields and controls are gaining a list of pen targets, with a reason attached when a target is inert. Matches needs the same, so that pen interaction can be checked and described in the same way across games.

Right now CMatches_GameField only handles stylus down and move through m_pInput. Nothing reports where the matches sit. In CMatches_GameMenuBottom, UpdateButtons sets the shown and enabled state of Minus and the two rotate buttons, but Reset carries no explanation. I'll give the field a ListPenTargets that walks m_pGame->Board().Items(). It skips items whose direction is negative, which probably marks a removed or empty slot. For each remaining item it places a small 3×3 rect at view.left/top plus the layout step times the item's x and y, labelled "match i", where i is the index so the labels stay stable. It bails out if there is no view or game.

I'm not using the AddCellTargets grid helper. Matches are sparse items, not a full grid, so the present predicate would just duplicate the direction check. For Reset, I'll set m_pszPenInert in UpdateButtons to "the matches lie as the level began" whenever AsLevelBegan() holds, and to null otherwise. Reset stays enabled, since tapping it is harmless.

Tests should pin down three things: the number of targets equals the count of items with non-negative direction, the target rects line up with the step grid, and the Reset reason toggles after a move and again after a reset.